The journal's "Отчеты" menu offers only "Сводные отчеты". There is no way to open workers' pay statements ("Расчетные листки") from the main window. The menu should get that item, available only under full rights like the timesheet menu. Statements need to know what a journal entry's price was built from: the base price and whether the day-off ("Выходной") factor applied. Today only the final unit price is stored. Entries added or changed through the entry editor should therefore also record that basis, so statements can explain each price.

Today the main window builds the "Отчеты" menu with a single "Сводные отчеты" action wired to N_SummaryClick. Prices for entries come from EntryPriceOf, which applies EntryPrice::ApplyFactors using the "Выходной" checkbox and the shift. Only that final result goes into cena. Once it is stored, nothing remembers the base price or the day-off flag. A pay statement cannot show how a price was reached.

I'm adding a "Расчетные листки" action under N_Reports, named N_Statements so tests and the rights logic can find it. It opens the statements window through connectGuarded. For the basis I'm adding EntryBasisOf next to EntryPriceOf, so the main window stays the one place that reads CBox1 for pricing. It returns the base price and the checkbox state. The entry editor records this basis only when an operation is actually picked. Its openers reset it, so a change without a new pick carries no basis. StoreEntry then writes base_cena and i_holiday only when a basis is present, and otherwise leaves the stored columns alone on update. On insert without a basis those columns are left out, so they probably stay NULL. The rights code probably needs N_Statements disabled outside full rights, and that still needs a look.

Tests should pin the menu order ("Сводные отчеты", then "Расчетные листки") and that N_Statements exists. They should check that the action is enabled only for Role::FullRights and that it appears among the controls switched off for the restricted codes. Ideally they also check that a change made without picking an operation keeps the stored basis.